The SDL screen test fixture has two checking helpers that almost always do the same job. One compares the window with the canvas as it is. The other waits for the canvas to be shown first and then does the same comparison. Most checks want the wait, but a reader has to notice which helper was picked, and the second name hides that the only difference is the wait. I want one way to check the window, with waiting as the default and skipping the wait as an explicit, visible choice at the few places that test what a poll shows on its own.

The fixture in the SDL screen tests has `Wrong(w, h, left, top, scale)`. It reads the w×h window back from the private X server and counts the pixels that differ from the canvas. Each canvas pixel is mapped through the palette, the picture's corner is placed at (left, top) and scaled, and anything outside the picture must be black. It returns -1 if the server gave back no picture. Next to it is `WrongShown`, which calls `PlatformDelay(0)` and then `Wrong`, for checks that come after a wait has shown the canvas. Most checks in both tests use `WrongShown`. Only two use `Wrong` directly: the check that a quick poll still shows a half-drawn picture, and the check that a poll 50 milliseconds later has shown the finished drawing.

The trouble is readability. Nothing wrong is computed. The usual case carries the longer, odder name, while the rare and important case, checking without a wait, carries the plain name. So the plain name does not flag that it is special. Someone adding a check could easily reach for `Wrong` and get the wrong result.

I'll fold the two helpers into one. `Wrong` gets a trailing `bool wait = true`, and when it is true it calls `PlatformDelay(0)` before reading the window. `WrongShown` goes away. The two poll-only checks pass `false` explicitly, so the exception now stands out at the call site. I thought about keeping two functions and renaming the bare one to something like a "without wait" form. That still leaves two names doing nearly the same thing. A defaulted flag keeps one comparison routine and one comment, which I'll extend to say that a wait shows the canvas unless told otherwise.

The order matters. The delay has to come before `testkit::ReadXWindow`, exactly as `WrongShown` did it, or the read could capture a stale frame. The -1 path for a missing picture stays after the read, so a failed read still reports -1 whether or not we waited. The first check sits behind `!quick ||`, and with `false` it keeps its meaning: on a slow machine a wait may have come between, so the check is skipped. If I forgot `false` there, the helper would itself show the canvas. The check would then find no wrong pixels and fail on a fast machine. That call site needs care.

Every other call site moves from `WrongShown` to plain `Wrong` with the same arguments. That covers the first wait, small changes, new palette, the 1280×1100 resize with offset 70 and scale 2, and the 1700×1000 window-size-mode check. I'll grep for any remaining `WrongShown` uses in the test file so it still compiles.

No new test is needed, because the existing assertions are the spec. What they must keep pinning down is this. A quick poll leaves the half-drawn picture visible. A later poll alone brings the window up to date. Every waited check shows zero wrong pixels, including after a palette swap and after a resize that adds black bars. If the tests still pass with identical expectations, with the poll-only checks still not waiting, the refactor has kept their behaviour.